Trace_SaveRecent exists in the library's C API, but today it fails every time with ENOSYS, because no black box is kept. When something goes wrong on the bus and no trace was started beforehand, a user has no record of the frames that led up to it.

Each interface should always keep the recent traffic in both directions: frames it received and frames it sent. Trace_SaveRecent should then write the last N seconds of that traffic, together with the session information, to a log file. A new Trace_SetBlackBoxMinutes call should let the user choose how many minutes are kept, and asking for more than the cap should be refused.

Failures should set errno the way Trace_Start does: EINVAL for bad arguments, ENXIO for an unknown handle, and the interface's own reason otherwise.

At present the Interface constructor only stores io_, kind_ and accessPoint_. startTrace builds its trace::SessionInfo inline: kind, name from configuration::interfaceName, access point, bitrate and own node ID. The frame path runs through FrameTaps in the I/O thread, which feeds only the BusCounter and an optional Recorder.

I will give each Interface a trace::BlackBox, sized to kDefaultMinutes at construction and handed to taps_ before any frames flow. FrameTaps assumes the box is never null. saveRecent needs the same session description that startTrace writes, so I will move that code into a private sessionInfo() and have both callers use it.

Resizing needs care with threads. taps_ lives in the I/O thread and dereferences a raw pointer, while a save can run on any caller thread. I will keep the box in a shared_ptr guarded by blackBoxMutex_. setBlackBoxMinutes builds a new box and swaps the raw pointer through io_->call, and only then replaces blackBox_. The mutex covers just the pointer, so saveRecent copies the shared_ptr under it and saves without holding it. A save that still holds the old box keeps it alive even after the taps have moved on. I could resize the existing box in place, but that would make the I/O path lock against savers. If io_->call fails, I report ENXIO and leave the old box in place. If the requested minutes map, through minutesOrDefault, to the current size, the call does nothing, so the kept frames are not thrown away for no reason.

The C layer also needs work. I will pull the errno plumbing out of Trace_Start into a shared helper, then validate arguments in Trace_SaveRecent (null or empty path, zero seconds) and in Trace_SetBlackBoxMinutes (more than kMaxMinutes). The test should check that a save returns the sent NMT frame and the received PDOs in order, that a sidecar .json file is written, and that errno is EINVAL, ENOENT and ENXIO in the matching failure cases. It should also check that a new size rejects 31 minutes and starts afresh, dropping what was kept before.